The test suite does not build or run on Windows. The picture catalog tests derive a helper file system from the POSIX-specific file system class. Several tests across the suite make FIFOs or symbolic links with POSIX calls, which Windows lacks. We want the whole test suite to build and pass on Windows as well as on POSIX systems. Tests that only make sense where FIFOs or POSIX links exist should simply not run on Windows. Every other test should keep running unchanged on both platforms, so the port can be verified by the same suite.

In the picture catalog tests, RootedFileSystem derives from PosixFileSystem and forwards listDirectory, openRead and openListedFile to it, with a base folder put in front of the path. Because of that, the tests compile only where the POSIX implementation exists. The file also includes FifoWatch and has two tests that make a FIFO. One is a FIFO named like a picture. The other is a picture replaced by a FIFO after the listing. FIFOs do not exist on Windows, so those tests cannot even be written there.

The cause is that the test reaches for a specific platform class when what it wants is "the machine's file system". The platform layer should offer a NativeFileSystem name that resolves to whichever implementation fits the build. Whether that is a type alias or a class that picks its implementation still needs a look when I wire it up. RootedFileSystem can derive from that name. Its overrides stay the same apart from the base class they call, because the prefixing trick works the same way on either platform. An alternative would be to keep PosixFileSystem and add a Windows-only RootedFileSystem next to it. That duplicates the helper for no gain and leaves the test tied to a platform name. I can't rewrite RootedFileSystem over realFileSystem() either, because it overrides virtual methods and needs a concrete base to call.

For the FIFO tests, I guard both the FifoWatch include and each FIFO test with #ifndef _WIN32, with a short comment saying FIFOs exist on POSIX systems only. Emulating them on Windows would be pointless. The behaviour they pin down, never blocking on a FIFO opened like a file, has no counterpart there. I keep each guard tight around a single test so that the neighbouring tests still build everywhere. Those include the faulty-read test and the changed-since-listing test.

The same treatment applies elsewhere. The program-arguments, left-out and PosixFileSystem tests get the same FIFO guards, and so do their FifoWatch includes. The SameFile, ReplacingFileWriter and ProcessCli tests that make symbolic links with POSIX calls get a guard for that reason, along with the isLink helper, so that no unused POSIX helper remains. One hazard is that the PosixFileSystem test that reports missing folders by Windows codes stays unguarded. It probably needs to be compiled against the native type too, or else excluded; I have to check how that file gets its file system. StopOnSignals needs signal()-style saved handlers on Windows, since sigaction is not available there.

As for tests, the existing ones keep their meaning on POSIX and must still pass there. On Windows, the catalog tests that use RootedFileSystem are the real check that scanning a "root" through the native layer works. One new case is worth having: organize with --save-session should store its source and target as full paths. On Windows a full path starts with the drive, so this catches any path handling that assumes a leading slash.